The stub file that backs the tape/device utility entry points with error-returning placeholders still carries stubs for catalog-table checking and for pool add, delete and list. Those operations are going away. The leftover stubs should go with them, so the stub set matches what is actually declared and used.

This file gives trivial definitions for the zutev* and zarDevice* functions, and each one just returns BSA_RC_ABORT_SYSTEM_ERROR. Probably it exists so builds without the real device backend still link. Four of these stubs cover features being retired: zutevCheckCatalogTables, zutevAddPool, zutevDeletePool and zutevListPools. Once their declarations and callers are gone, these definitions either stop compiling (ZutevPoolRecord may no longer be declared) or linger as dead symbols. So I am deleting them here rather than keeping them as harmless no-ops. Keeping them would hide any caller I missed, and that caller should fail to link instead.

The other stubs stay as they are: zutevProcDeviceArgs, zarDevicePurge, zutevDeleteObjects, zutevDumpObjects and zutevReportObjectDetail. I still need to check the header that declares these prototypes, the real implementation, and any command dispatch that references the pool or catalog operations, so they are removed consistently. The test that matters is that the stubbed build configuration still compiles and links with these four symbols gone.